When a voucher type has no row in the vouchers table, SignoComprobante shows the warning and returns a sign of 0, but it does not report a failure. Callers therefore read that 0 as a real answer, and during posting the 0 is cached as that type's sign. A missing type should be reported through Fallo, and nothing should be cached for it.

Today SignoComprobante runs its lookup inside vb::OnError, and the local fallo is set only by the error handler. When the recordset comes back at Eof, the routine shows the MsgBox "El Tipo de Comprobante informado no existe…" and returns from the lambda. fallo stays false, and signo keeps its starting 0. So *Fallo reports success, and when not LibroIVA and posteo_.enCurso the pair (tc, 0) is stored in posteo_.signo. Later lookups in the same posting probably reuse that bad value.

I keep a separate flag, set only in the Eof branch, and leave fallo alone. fallo belongs to the OnError handler and means "an error was passed over or left". A missing row is a different case, and mixing the two would blur that meaning. At the end I OR the flag into *Fallo and also require it to be false before caching. The return value stays 0, the message is unchanged, and Cierra(rs) still runs.

This goes further than the other lookups, such as ObtieneConfiguracion and DatosTabla, which now tell through Fallo only that the value was not read, not that a row is missing. Callers of SignoComprobante that pass Fallo still need a look, to check they stop on it. A test should use an unknown TC during a posting and check two things: Fallo is true, and posteo_.signo is not updated.